Forms currently queue their deferred construction work through a form member called Build_Step. I want every form and dialog to go through one shared free helper that takes the form explicitly. Today each form class relies on its base to provide that member. Moving to one common entry point keeps step scheduling consistent across the whole code base.

At present, TRuleTableForm's constructor calls Build_Step with a lambda that runs Make_Row_Buttons. Many other forms do the same thing from their constructors, and they sit on different bases: TStepDialog, TRuleTableForm, TCANopenTableForm, TCANFrameForm and even a plain TForm in TFParGen. Because the hook is a member, every base has to provide or inherit it. A single free function under platform/FormBuild.h that takes the form pointer avoids that, and it works for any TForm-derived class.

For this file, I include the header and pass `this` as the first argument. The lambda and its capture stay the same, so I don't expect any change in behaviour. The other point to hold on to is ordering. TFDNet, for example, registers its own step after the TRuleTableForm step, so its grid creation should still run after Make_Row_Buttons, which is probably the order the helper keeps. A test should check that a constructed form has its row buttons and its subclass grid, built in that order.